When building the output project fails, users get only a generic "failed to copy project" message. It does not say which file or folder broke the copy or the framework preprocessing. Copy failures are also ignored, so the build can report success over a half-copied folder. Users need to see the exact path that failed, and the build should stop instead of claiming success.

Today CopyTemplateFolder returns a bool and keeps going past a failing entry. When it fails, nothing records which source or destination caused it, and PreprocessFramework only says false. OnOutput in the key config dialog ignores both results and posts the build-done notice anyway. I want a remembered "first failed path" on the document manager, cleared at the start of each of PrepareOutputFolder, CreateOutputFolder, CopyTemplateFolder and PreprocessFramework. Because the copy recurses, clearing must happen only at the public entry. So I split the recursion into a private CopyFolderTree that records the first failure and never clears it. This also keeps the existing behaviour of copying the rest of the tree after one failure. RemoveMadePaths also needs care: a copy that failed before creating its file has no file to remove. I also need to check the dialog code that reports the failure to the user.

The test, which is non-Windows because it relies on a symlink, should make a dangling symlink deep in the source. It should then check three things: the copy returns false, the failed path is that link, and a sibling file is still copied. The same goes for preprocessing, using an asm file with a stray ELSE: it fails on that file, and other files are still rewritten, with CRLF turned into bare text. Once the link is removed, a retried copy succeeds and the failed path is empty again.